When a schema pattern translates cleanly but the regex engine rejects the result because its program exceeds the memory limit, the reported error says only that the schema has an invalid regex pattern. No reason is given. A pattern like \w{2000} fails this way because repeating a Unicode class makes a very large program. Users cannot tell such a pattern apart from a malformed one. The message should say that the pattern is too large, so the author knows to shrink the repetition or the class rather than look for a syntax mistake.

Today `invalid_pattern_message` only appends a reason when `translate_schema_pattern` returns an error with text. That covers look-around, back-references, overly complex or deeply nested classes. A pattern that translates fine can still fail in `compile_schema_pattern`, where RE2 is built with `set_max_mem(32 << 20)` and `ok()` is false. The message builder never looks at the engine, so that failure gets the bare "invalid regex pattern" text. The usual cause is a count over a Unicode class, such as \w{2000}.

I want the message builder to ask the engine why it failed. For that it has to build the engine the same way compilation does: same options, same memory bound. Otherwise its verdict could differ from the real one. So I am pulling the options and construction out of `compile_schema_pattern` into a small helper in an anonymous namespace, and both callers will use it. Recompiling inside `invalid_pattern_message` is acceptable because it runs only when a failure is being reported. The passing path still compiles once. I am considering only `ErrorPatternTooLarge`. Other engine errors on a translated pattern keep the plain message for now, since I have no wording for them. If translation failed with an empty error, the message stays bare as before.

Tests should pin down a few cases. \w{2000} should produce a message ending in "the pattern is too large". A small valid-but-rejected pattern and a look-around pattern should keep their existing messages. `compile_schema_pattern` should still return null for the oversized pattern and still compile ordinary ones under the same memory bound.